Every test of the start screen builds its own program, starts it, and pulls out the start form and its window by hand. The same four or five lines open almost every test, and runs of single key presses and pairs of mouse clicks to pick an exercise and a range repeat across the file. Start-up failures are also handled unevenly: a program that never reaches the start screen is not stopped before the test body runs. I want shorter, uniform tests that start from a fresh program each time, fail early if start-up fails, and say what they mean.

Today each slot in StartScreen declares a local TestProgram, calls start(), takes frmInizio() and often its window(). Tests that loop, such as rowTwoTakesInertDigits, exitIsAlwaysAvailable and anyButtonActs, build a new program inside every pass. The bodies also repeat fixed sequences: two clicks on Option1 and Option2 to choose an exercise and a range, three clicks to open an exercise, and long runs of type(w, key) calls. If start() fails, QVERIFY inside it only returns from start() itself, so the test body goes on against a program that never reached the start screen.

I will give the class a unique_ptr<TestProgram> member and a restart() helper. It resets the old program first, so only one program lives at a time, makes a new one, calls start(), and returns !QTest::currentTestFailed(). The init() slot calls it. A failure recorded there stops the test before its body runs. cleanup() drops the program. A small Screen struct holding the TestProgram, the FrmInizio and the key window lets each test open with a single structured binding, auto [t, f, w] = screen(). That keeps the names t, f and w the bodies already use, so the rest of each test reads as before. I considered a test fixture base class, but for one file a member and two slots are enough.

The loops need care. The program from init() is replaced even on the first pass, because each pass must start fresh. So the loops call QVERIFY(restart()) at the top of every pass, and once more before the tail that follows the loop. restart() resets before it creates, so the old program's windows go away before the new one opens. That matches the old scoping, where each local was destroyed at the end of its pass. The structured binding has to be redone after every restart, because the references point into the program that was just replaced. anyButtonActs is a better fit for QTest data rows, with one row per mouse button, because each row then gets its own init() and cleanup() and reports its own failure.

The repeated clicks belong in the shared test driver. I split openExercise into choose(exercise, maximum), which clicks the two keys, and openExercise, which calls choose and then clicks "Vai". Tests that stop before "Vai", like keyboardChoiceKeepsMouseMarkers and resetByMouseAndByEnterDiffer, use choose. closeBoxUnloadsEverything and returnFromExerciseIsStepOne use openExercise. openExercise also checks that the exercise window becomes visible and exposed, which the old three-click form did not. I also add a type overload that takes an initializer_list of keys and types each in turn, with no modifiers. Sequences like Return, Return, 3 then fit on one line. The memory test's key loop can use it too.

While I am in the driver, the exercise-1 tests have their own scriptSet and open helpers that queue random draws. Moving that into TestProgram as queueSet1 and queueSet2, with openExercise1, openExercise2, nextSet1 and nextSet2 for the "Avanti" steps, lets both exercise files share one way of scripting a set. The draw order has to stay exactly as it was: the symbol kind first for exercise 1, then the picture, the count and the places.

What to check: every start-screen test still passes unchanged, each data row of anyButtonActs runs on its own program, and a deliberately broken start() now fails in init() without the body running. The order of clicks and keys must stay the same. For example, choose(2, 10) must map to Option1[1] and Option2[1], as the old clicks did.